The vector-enrolment header reaches into the write layer. Halfway through, it closes its namespace, pulls in the write-item and projection-runtime headers, and reopens the namespace just to declare two batch helpers. Enrolment should stand on its own, without depending on write-batch types, and its include layout should be clean again. Batch behaviour must not change.

Today the header ends the namespace after `unenrol_registry_vector_node_kinds` and includes `<vector>`, `projection_runtime.h` and `write_items.h`. It then reopens the namespace to declare `enrol_and_unstrand`, `enrol_batch_vector_kinds` and `collect_projection_jobs`. The last two walk a batch of `PreparedWrite` items, pick out `NodeWrite`s and build `ProjectionJob`s with cursor 0. That is write-path logic, and it drags write types into every user of enrolment. I'll move both helpers out of this module, most likely to the write side that calls them, and keep them behaviourally identical. `enrol_and_unstrand` is the real enrolment primitive, so it stays here inside the single namespace block. Forward-declaring the write types isn't a tidy option, because `PreparedWrite` is a variant.

In the source file, `<set>` goes, since it was only needed for the batch dedupe. The `projection_configuration.h` include moves in with the other project includes. Once the `<vector>` include is gone, I still need to confirm the header gets `std::vector` and `std::string` from somewhere for `enrol_and_unstrand`'s signature. Every caller of the moved helpers needs its includes fixed too. Tests should confirm that the header compiles standalone. They should also pin the unchanged batch semantics. An unusable embedder returns false. Repeated kinds count once. Kinds that are already indexed, or that `resolve_source_type` rejects, are skipped. Enrolment happens only when a vector projection is declared. Jobs are emitted only for indexed kinds.